When `--clase` is combined with `--task` or `--history`, the simulator's usage error is always printed in Spanish, whatever message language is selected. It should use the message catalogue like the other simulator errors, so users running in English get "--clase cannot be used with …" as well.

Today `Ejecuta_Simulador` builds this error by gluing a fixed Spanish prefix onto the conflicting option name and throwing it as `Texto_Libre`. That bypasses the catalogue, so the language choice never reaches it. The fix is to give it its own `Id_Mensaje`, placed after `Sim_Sesion_No_Valida`, and a catalogue row with Spanish and English text. The option name goes in as parameter {1}, just as `Sim_Sesion_No_Valida` takes its session. I keep the option names themselves untranslated, since they are literal flags.

The catalogue relies on each row sitting at its enum value. `Catalogo_En_Orden` also checks the size against the last identifier, so that bound has to move to the new entry or the static_assert fails. Tests should pin the message for both `--task` and `--history` in each language, and check that the exit path is still a usage error.